Building an installer is slow. Compressing the product's files takes most of the time, and it runs on one core while the others sit idle. I want builds to use every core for compression. The archive must stay byte for byte what a single-threaded build writes today, and progress and status events must fire in the same order with the same values. The small per-member overheads that a build and an install repeat thousands of times should also go: checking paths on every append, and reopening the archive for every single-file extraction. Both are costly under Wine.

Today CompressMember opens the source and deflates it through a TCompressionStream in CopyBlock reads. The stream's OnProgress calls AddStatus with the source handle. AddStatus then seeks the handle to learn how far the source has been read, falling back to BytesDone if the seek fails. A build calls CompressFiles once per member. Each CompressBody then runs ExtractFileDir and ForceDirectories and, when appending, FileExists before it opens the archive. On the extraction side, ExtractFiles closes FReadVolume at the end of every call, so an install that extracts its files one call at a time reopens the volume each time.

Deflate is the cost, and it is strictly serial inside the pass. I don't want workers writing into the archive, because member order and offsets would then depend on scheduling. The archive would no longer match a single-threaded one. Instead I'll deflate members ahead into memory on worker threads and let the pass write them in its own order. CompressMember asks the cache to Take a member by source path, compression level, size and date. If it gets one, it skips opening the source entirely. Otherwise it deflates as before. The cache lives behind Precompress and ClearPrecompressed on the component, and the builder wraps its Compress call in a scope that empties the cache when the pass ends or fails. I'll still need to check that the cache and its workers are safe to destroy mid-run, since ClearPrecompressed must never raise.

The catch is progress. AddStatus reads the position from a handle, and a member from memory has no handle. So I'll change AddStatus to take the source position directly. The deflating path tracks the bytes it has read in a counter, updated before each Write, which gives the same number the seek gave. To keep the events identical, the worker has to record the source position at each point where OnProgress would have fired, which is after each full output buffer. WritePrecompressed then writes the data in BufferSize chunks, calls AddStatus with each recorded position and the packed bytes so far, and writes the remainder. The final AddStatus uses the consumed count. I'll move the deflate loop into DeflateSource so the try block around the EWriteError handling stays small and covers both paths.

For appending, if the last append wrote this same file (FAppendedFile matches and FAppendedSize is non-negative), the archive and its directory already exist. In that case I can open it read-write straight away. If that open fails, I drop back to the old path with ForceDirectories and FileExists rather than failing, so an archive deleted behind our back still behaves as before.

Keeping the read volume open between extractions needs clear closing rules. I'll add CloseArchive and remember the name FReadVolume was opened under. ReadVolume then reopens when the volume number or the name differs. CloseArchive runs in SetCompressedFile when the name changes, at the start of CompressFiles so the archive isn't held while being rewritten, and on extraction failure.

Edge cases: a source that changes after the worker read it must miss the cache and be deflated fresh, which the size and date key covers. The INT32_MAX guard stays in the deflating path. Tests should pin down that archives built with 0, 1 and 2 threads are byte-identical and that the sequence of status events matches. They should also check that a source touched between Precompress and the pass falls back, and that extraction after renaming or rewriting the archive sees the new file.